Three places in the app ask for confirmation before an irreversible or guard-lowering action: deleting a quarantined file for good, removing an allow-list exception, and stopping or allowing a threat. Each builds its own window-modal message box with nearly the same setup: plain text, a details line, a default "Anulează" that Escape also triggers, and deletion on close. These copies can drift apart. The confirmations should share one behaviour so they look and act the same everywhere.

Right now QuarantineView::remove builds its own QMessageBox. It sets the warning icon, a "Șterge definitiv" title, kDeleteQuestion as the text, and the file name as plain informative text. It adds a destructive "Șterge" button and a default, escape-bound "Anulează". It makes the box window-modal and delete-on-close, and calls eraseConfirmed only when the clicked button is "Șterge". SettingsView::askRemove repeats almost the same code. The threat-row file already has an anonymous-namespace `ask` helper that does this generically, but it is local to that file. So I am moving that helper into the shared widgets file, next to NoticeBar, under the name askFirst. I am also replacing the QMessageBox::Icon parameter with a small enum, Question { warning, question }, so callers no longer need QMessageBox at all, and I am dropping the QMessageBox and QPushButton includes from each caller. I chose a shared free function over a base class or a dialog subclass because these call sites share nothing else, and a callback with the chosen index already fits the kill and allow cases.

In the quarantine and settings callers the single choice is index 0, so the callback ignores the index and only checks the QPointer guard before acting. Cancel, Escape and closing the window still call nothing, because indexOf returns -1 for the cancel button or a null clickedButton. The helper now stores QAbstractButton pointers, which removes the static_cast. Tests should look the dialog up by object name (quarantine.confirmDelete, settings.confirmRemove, threat.confirmKill, threat.confirmAllow). They should check that "Anulează" is the default and escape button, that only the confirming button triggers the action, and that destroying the view while the box is open triggers nothing.